The skeleton filter shortens strokes too much. Its centre lines stop well short of where a stroke really ends, for both round-capped lines and square-ended bars. When the vectorizer traces that skeleton, a simple shape should come out as one clean segment per stroke: a bar gives one segment, a ring gives one closed segment, a T gives three and a cross gives four. Today the skeleton is only checked pixel by pixel. Its ends should reach close to the true stroke end points, and the traced output should match those counts, because downstream vector output depends on both.

The current skeleton tests are loose about stroke ends. For a round-capped line drawn between two end points at width w, the test only requires the nearest skeleton pixel to be within w/2 + 1.5 of each end point. Since the cap itself reaches w/2 past the end point, that bound lets the skeleton fall short by up to the whole cap radius plus a margin. For the horizontal odd-width bar spanning columns 10 to 89, the test accepts as few as 80 − w − 2 pixels on the middle row. That is a loss of more than a full stroke width in total. Neither bound says anything about how the skeleton behaves once it is traced into vectors.

I want the skeleton to keep its ends. A medial axis of a round-capped stroke should reach nearly to the end points themselves. A square-ended bar should lose at most about half its width at each end. So I tighten the round-cap bound to 1.5 + w/4, which still leaves some room for discretisation on thick strokes. I tighten the bar bound to 80 − 2·(w/2), using integer division, so that each end may recede by at most w/2 rounded down. The changes to the thinning itself live elsewhere. These tests pin the behaviour so the ends cannot quietly shrink again.

Pixel-level checks alone do not prove what matters in the end, which is that the vectorizer turns a stroke into one segment. A small stub or a broken junction can still pass the end count that thinness reports. I add a helper that feeds the bitmap into CKTVector using msetdocument, then runs makethindata, minitbuffer and mtrace. It counts the segments whose discard flag is not set, and among those it counts the closed ones. A segment counts as closed when it has more than two points and its first point equals its last. If any of the three stages returns non-zero, the helper returns −1 for both counts so the expectations fail visibly. I drive the real tracer rather than rebuilding junction logic inside the test, because the tracer's segment splitting is exactly what users see.

The cases are a diagonal bar of width 7, which should give one open segment. A ring with radii 20 and 27 should give one closed segment. A T of width-7 strokes should give three segments meeting at the junction. A cross of width-9 strokes should give four. The ring checks that closed-loop detection works and that a loop is not split at an arbitrary point. The T and the cross check that junctions split strokes cleanly and leave no stray spurs. When the segment count fails, the message prints the ASCII rendering of the skeleton filter on the same bitmap, which makes debugging practical.

Each case uses a 100×80 bitmap whose third constructor argument is 14. That argument is probably padding, and fill_padding is called afterwards. I need to confirm that this gives the vectorizer the layout it expects from data, width, bytesperline and height. The test file now needs the ktvec.h include. It also uses std::function and a structured binding, so I should check that <functional> is already included and that the build is on C++17 or later.

The tests should pin down a few things. Skeleton ends lie within 1.5 + w/4 of the round-cap end points at every angle and width. Square bars lose at most w/2 per end. The traced segment counts and closed counts match the number of strokes exactly. The existing checks that each stroke has exactly two ends and that the odd bar sits on its middle row stay as they are.